The DMA block's IOVA is picked only from the ranges the IOMMU reports as usable. It can land on a PCI memory BAR or bridge window, so on a conventional PCI bus another device, not the IOMMU, answers the chip's accesses. The block should stay clear of all such PCI memory.

Today `vfio_iova::Choose` takes the preferred address 0x40000000 if the usable ranges hold it. Otherwise it takes the lowest size-aligned start from 1 MiB up that fits inside a usable range below 4 GiB. It knows nothing of the memory ranges PCI devices decode. Behind a conventional PCI bus, a DMA cycle aimed at one of those addresses is claimed by the peer device or bridge before it reaches the IOMMU. So I want sysfs to expose every memory range as a first/last pair. That means reading each function's `resource` file, keeping lines whose flags carry IORESOURCE_MEM (0x200) and whose end is past the start. I'm declaring the function in this header; it needs `<utility>` for `std::pair`.

`Choose` gets an `avoid` list that defaults to empty, so existing callers stay as they are. I considered trimming each usable range around the windows. Stepping through aligned candidates from 1 MiB up and testing containment and overlap is simpler and handles windows that split ranges. When there is no ranges answer, every address below 4 GiB counts as usable, but the windows still apply. Tests should cover a window over the preferred place, a BAR at 1 MiB pushing the result to 0x110000 with and without an answer, and nothing left when all of 4 GiB is taken.